A layout entry can give a monitor an implausibly small size, and today only entries of no area (zero width or height) draw a warning. Worse, if this computer's own monitor is tiny, say 1 x 1, the pointer can never reach its edges and the user is stuck on it. I want any monitor below a sensible minimum real size reported in the log with its size. An own monitor that small should behave as the screen it lies on, so the pointer still leaves it by that screen's edges.

Right now `checkLayout` collects the other ports' entries whose width or height is at most zero. It logs them as "monitors of no area", saying the pointer can cross to them but never back. That is too narrow. A neighbour of 1920 x 199 is no real monitor either. An own monitor of 1 x 1 is the real trap: its edge bands are never met, so the pointer cannot leave. The cause is that the pointer index takes the layout's bounds for our own monitors as given.

I will set a minimum of 320 x 200 in the shared monitor logic, next to `GridSize`, so the layout tool and this code agree on it. `checkLayout` then reports every other port below that minimum, and gives each one's size. Entries are joined with "; ", because each one now contains commas. For our own cells, `rebuildPointerIndex` lets a too-small monitor take the bounds of the nearest screen, unless a monitor of real size already covers that screen. If there is no screen at all, it is widened to the minimum. A separate log line says which edges the pointer will use. I would rather do this than just refuse the layout: the layout comes from the switch, and the user still needs a working pointer. The mismatch report still describes the layout as given, with 1 x 1 at 0,0, because the substitution only affects pointer handling.

The tests replace the "no area" row with one that covers both a 0 x 0 neighbour and a 1920 x 199 neighbour, so the height limit is pinned just below 200. A second row sets our monitor to 1 x 1 between port-2 neighbours on a 1920 x 1080 screen. It checks both log lines, then that the middle is on with the full-screen frame, and that the left and right screen edges hand the pointer to the neighbours.